When TKZSock::Connect races several addresses, two things go wrong. The next address is sometimes dialled slightly before the configured delay has passed. Data that the winning socket receives before it is adopted is never reported, so a session can stall waiting for a reply that already arrived. Both should be fixed so dialling respects the delay exactly and early data still gets processed.

Connect staggers attempts with a single-shot nextTimer that sets nextDue, but it uses the default timer type. A coarse timer may fire up to 5 % early, so the next address can be dialled before NextAttemptDelay has elapsed. That is why the address test tolerates NextAttemptDelay - 10. I want a precise timer rather than padding the interval, so the test can assert took >= NextAttemptDelay exactly.

The second problem is at adoption. When a socket wins, Connect sets FSocketHandle and FRemoteAddress and then fires FD_CONNECT. Readiness that showed up on the winner before then was reported to nobody, and the read notifier probably stays disarmed. So I re-arm readArmed on the winner's Entry and call UpdateNotifiers before raising FD_CONNECT, which makes the next readiness get reported again. The Entry lookup is guarded in case it returns null. The Fetch transcripts expect one more line: EPSV now comes before PASV, giving 8 lines for one session and RETR at index 6.